The bot can draw strokes onto a canvas, watch for others' strokes, and undo. It cannot save what the canvas looks like, so checking a run's result means opening the canvas by hand in the app. I want the bot to write the canvas's picture to a file once all its strokes are in. A name ending in .png should give a flat PNG picture, and a name ending in .ora should give the three layers as OpenRaster. Any other name should be refused up front. When exporting, the bot should draw nothing unless --strokes asks it to. A failed export should make the exit code nonzero.

parseBotOptions walks name/value pairs. Each branch sets a field and sets ok, and a failure comes back as "bad value for NAME: VALUE". After the loop, --watch without an explicit --strokes sets options.strokes to 0. That way a watcher draws nothing by default. An exporter should get the same treatment, so I'm widening that condition to also fire when export_file is non-empty. --strokes still wins when it is given.

For --export I keep the file name. I also work out the format from it right away with exporting::formatOfFileName, which returns an optional. An unknown extension is reported during parsing, not after the bot has connected and waited for the server. The generic "bad value" message wouldn't tell the user what is expected, so I return a dedicated message that says the name must end in .png or .ora. The decided format goes into export_format, which defaults to Png. This lets main pass it straight to writeExport without parsing the name again. The options header needs the picture_file include for the enum. The usage text gets the flag in its synopsis, plus two lines saying the picture is written at --size once all strokes are in, and which format each extension gives.

Edge cases worth checking: whether a name like "x.PNG" counts depends on formatOfFileName, so that still needs a look. An empty value gives an empty export_file. That probably fails the extension check, but I should confirm. Tests should pin down several things. "--export a.png" and "a.ora" must give the right format. "--export a.txt" must give the specific error. --export alone must zero strokes, and --export together with --strokes 5 must keep 5.